Importing a spreadsheet into the catalogue can use gigabytes of memory from a file of only a few kilobytes. An .xlsx that holds a heading plus one cell placed far out, at the last column or last row the format allows, makes the import pad its rows out to that far position. Memory should depend on what the catalogue actually reads, not on how far out a file declares its cells. A cell to the right of the columns the import uses should simply be ignored. A sheet with too many rows should be refused with a clear message saying it is too large.

Today `SpreadsheetTable::setCell` rejects negative coordinates and growth past the `MaxCellPlaces` cap, and skips empty cells. Every other cell within that cap grows the table, adding rows up to its row and widening that row out to its column. A sheet can have a heading in A1 and one inline-string cell at XFD1048576. The table then grows out to that far cell even though the import only looks at a handful of columns. The package stays tiny while the memory it causes does not.

I am giving the table bounds: a column count and a row count, passed in when it is built. A non-empty cell at or beyond the column bound is accepted and dropped, because the catalogue never reads it. A non-empty cell at or beyond the row bound is a real overflow. It sets a flag, `setCell` returns false, and the import stops. `overflowMessage` then names the row limit ("表格太大（超过…行），无法导入。") instead of the cell-count message built from `MaxCellPlaces`. I could have kept only a single cap on total cells. But that would refuse a file whose only fault is a stray cell far to the right, which an ordinary file can have, when it should just ignore that cell. Rows are different: a cell down at row 1048576 in a column the import uses really is data the import would have to hold.

Whatever builds these tables for the catalogue import, the xlsx reader and probably the other formats, has to construct them with the bounds the import needs. The test's comment speaks of the eight columns the import uses. For the row limit, the test only pins the text "超过100001行" in the refusal. I still need to check that the reader stops at the first failed `setCell` rather than carrying on. I also need to check that the failure reaches `CatalogueTransfer::Result` as `Failed` with the overflow message.

The test has to prove something about memory, and a normal assertion can't. So I will fork a child process and cap its address space with `RLIMIT_AS` at 256 MB above what the test already uses. The child runs `importFile` and reports through its exit code. The current usage comes from the first field of /proc/self/statm times the page size, which ties the test to Linux. That is why it needs sys/resource.h, sys/wait.h and unistd.h. The child leaves through `_exit` so it runs no Qt or test-framework teardown on inherited state. If the import blows the limit, the child dies from a signal or failed allocation. The parent then sees that it did not exit normally and says it was probably out of memory. When the result is wrong, the child prints the message to stderr so the failure explains itself.

Two data rows cover both sides. XFD1048576, beyond the used columns, must finish as `Done` with a count of zero, because the sheet is only its heading. A1048576, in the first column, must end as `Failed` with a message containing the row limit. A helper writes the package with a heading "名称" in A1 and the far cell. It takes the row number from the reference by cutting at the first digit. The test also asserts the file stays under 4096 bytes, to show that the file's size is not what drives the memory.

In the parent, the entry count must match the count from before the fork, so neither case stores anything. The child shares the database file with the parent, so this check matters. Ideally the refusal happens while reading, before anything is written, and that ordering is worth confirming in the import path.